The platform lists a folder's files in two ways. One is a call on the platform that takes a path string. The other goes through a folder that has been opened. The setup actually lists files the second way, so the path-based call is redundant, and wrappers such as the forwarding, fault and counting platforms have to carry it too. It should be dropped. Tests that list files must keep working, and what they observe should match how the setup lists: open the folder, then list it.

Today the tests in this file, like several others, call M().Files(path) to read a folder's file names. That path-based Files sits on the platform interface beside OpenFolder, whose Folder already has its own Files(). ForwardingPlatform forwards the path-based call, FaultPlatform fails it under the name "Files", and CountingPlatform counts it as a read. Keeping both routes means two listing paths to maintain. It also lets tests check one route while the setup uses the other. I want to remove the path-based Files from the platform and its wrappers.

I won't inline OpenFolder plus Files() in every test. Instead I add a small test helper, platform_test::ListFiles(machine, path), that opens the folder once and lists it. If the open fails, its error passes through unchanged. That matters because the existing assertions, such as error 76 for a missing folder, must still hold. In this file the hostile-names and two-spellings tests switch to the helper with their expectations unchanged, including an empty list for a folder of only subdirectories. In CountingPlatform, listing must still count: opening the folder counts as a read, and so does listing through the wrapped folder, via a CountingFolder built on ForwardingFolder. I should still check for remaining callers of the removed method and for any fault specs that name "Files".